After a run shows its progress window, or after any message box, the button that had the keyboard focus in the main window is not drawn hot any more. The window is active again and the button still has the focus, but it looks like any other button, and the hot face does not follow Tab as it should. A focused button should look exactly as it did before the other window came and went.

Separately, the button's published properties should list everything a standard button publishes first, then the button's own six, so written layouts keep a predictable order.

Today a nice button is hot when the mouse is over it or when it takes the focus. There is one hot button at a time: the existing tests about an edit holding the focus, and about disabling a hot button clearing only that one, rely on this. When a second window opens, its own button takes the hot face. The progress window has `NiceButton1`, which a run hides partway, and a message box has its OK button. When that window closes, the main window becomes active and its button is focused again, but nothing gives the hot face back.

I think the cause is how focus comes back. When another window is hidden or freed, the main window's focused control gets WM_SETFOCUS and no CM_ENTER, because its window's focus never moved. The focus test in the UI layer now states this. The button probably sets itself hot only on enter, so it misses this return. The fix belongs in the button: on WM_SETFOCUS, if it is focused and its form is active, it makes itself the hot button again. I do not want to rely on `Application->OnActivate` to repaint things. The main window installs its own handler there, so the test installs an empty one to show that the button does not need it, and resets it to nullptr afterwards.

The edge cases come from the two kinds of window. The progress window hides its button before it closes, which takes a different path from freeing a box whose button is visible. The message box is closed with Enter from a queued key press, so its modal loop ends the way a user would end it. For both, the test checks that the form is active, that `a` is focused and hot, and that `a` renders pixel for pixel as before. Then Tab must move the focus and the hot face to `b` and leave `a` plain, which shows that the keyboard really reaches the window again and this is not just a repaint.

The published properties are part of the same work. The class library now publishes per class, so a button has no Color or Align of its own. The nice button therefore declares Align, Color, CaptionVisible, Glyph, Kind and ForcedDown itself, and these must come after all of TButton's. I am extending the existing test for Caption, ModalResult and Kind. It now also checks that the last six property names are exactly those, in that order, and that Caption, ModalResult, Default and TabOrder appear among the names before them. That keeps Caption and ModalResult written before Kind, so loading a layout does not let Kind overwrite a stored caption or modal result.

For the test file, this means including the progress and message-box headers, plus algorithm, functional, string, utility and vector. I loop over a small table of named window scenarios so that each failure says which window caused it. Each scenario builds a fresh `TwoButtons`, so hot state cannot leak from one to the next.